Configuring a server from a Mac: the wireless settings with their Wi-Fi keys are always broadcast. The login goes to the server's known address even when that address is on another subnet, so it reaches the router and never arrives. Requests that exchange secrets should reach the server directly whenever it shares the adapter's subnet, so other computers on the link never see them. Otherwise they should still be broadcast.

Today `Destination` sends only `REQUEST_ID_USER_PASSWORD` somewhere other than the broadcast address. It picks a known address by rotating on the attempt number and never checks whether that address lies on adapter `k`'s subnet. For a server on another subnet the unicast goes to the gateway, and the login fails. `DatagramCommand` ignores `Destination` entirely, so a wireless set always goes out as a broadcast. I'll add a predicate in the protocol code that decides whether a request carries secrets. It covers the login opcode and `REQUEST_ID_WIRELESS`, since both the set and the reply to a get hold the keys. It also covers any request whose `userName` or `password` still has a non-zero byte.

`Destination` then broadcasts everything else. For secret requests it picks the first known address that `OnAdapterSubnet` accepts for `k` and falls back to broadcast when none does. That drops the `attempt` parameter. `DatagramCommand` needs to look up `KnownAddressesOf(request.serverId)` and route through `Destination` too. A simulator test should cover a near server and far servers on each link. It should check that the login is unicast only over the interface whose subnet holds the server and is broadcast everywhere else.